Freehand strokes in older documents carry a "Pressure" array on the bezier graphic. Today it is only stored and written back out. It never affects how the stroke is drawn. Now that stroke styles have a pressure curve that varies a brush's width along the path, those old pressures should be turned into that curve when a document is loaded. Old freehand drawings would then keep their tapered, pressure-sensitive look. Malformed or empty pressure arrays should be ignored and must not break loading.

Right now `initWithValues` on the bezier graphic reads the "Pressure" array into `m_legacyPressure` without interpreting it. `toYAML` writes it back under the same key. The stroke style has since gained a pressure curve: it is a `PressureSource`, and `copyStyleFrom` now carries `setUsesPressure` and `setPressureArray`. The graphic no longer needs to carry the values itself. I'll convert them at read time into points on the style's pressure curve, switch `usesPressure` on, and drop the member and its write-back. Saving then goes through the stroke style, which is where the pressure lives now. Keeping both paths would give two sources of truth and write the data twice.

The old format is a plain list of numbers evenly spaced along the stroke. So entry i of n maps to x = i/(n−1), with the value as y. A single entry stands at x = 0 and holds for the whole stroke. I'll reject the array outright if it is empty, if its last element isn't a number, or if that last element is NaN. Without a usable end value the curve has nothing to hold at the end of the stroke. Non-numeric entries in the middle become NaN points rather than shifting the spacing. I assume the pressure curve treats those as gaps, but that still needs a look. If the array is rejected, the style is left untouched.

One ordering point: I call `strokeStyle()` while reading values in `initWithValues`. I need to check that the stroke style already exists and belongs to this graphic at that moment. It should, since `TDGraphic`'s values are read first. Tests should pin down a few cases. A multi-value array gives evenly spaced x from 0 to 1 and sets `usesPressure`. A single value gives one point at x = 0. An empty or NaN-terminated array leaves the style unchanged. Re-saving no longer emits a "Pressure" key on the graphic.